The forms installation reads from the shared Forms folder by its path string, so it follows a link standing where that folder should be. After an install, nothing empties the folder, and the outcome cannot tell "the index was gone through" apart from "nothing was read". The source folder should be used only when it is a real folder of its own. The whole index should count as finished only when it was read and worked through. After such a run the folder should be cleared without reaching elsewhere, and a clear message is needed when the folder is refused.

Today InstallForms takes the source as a QString. It resolves forms.dat with lm::ResolveFileCI and reads it with lm::ReadOwnFile. Each per-name check is its own, but the folder path itself is looked up again on every access, so a link swapped in for the Forms folder would carry other files in. I want the caller to open the folder once as an lm::OwnFolder and pass that in. Every resolve, read and holds then goes through the open folder. When the next disk is asked for, the folder has to be opened again, and I note that in the comment. The index's leftOut entry becomes the resolved name rather than a QFileInfo filename.

InstallOutcome needs an indexRead flag. The early return for an unreadable index leaves it false, and finished() means read, not cancelled and no error. complete() becomes finished() plus an empty leftOut, so a folder can be cleared after a finished run even when some entries were left out. ClearFormsFolder removes forms.dat first, so that an interruption never leaves an index naming missing files, and then removes the other plain files. Links, pipes and folders stay. FormsFolderRefusedText gives the message for when the Forms subfolder is not its own folder. The callers still need to be updated to open the folder and show that message. Tests should pin down that a linked or piped Forms name is not open, and that removePlainFile refuses paths, links and pipes.